The "Send to device" window opens with its knife offset and close offset fields enabled, even when their checkboxes are unchecked. They only start following their boxes after the user clicks one. Each field should be enabled exactly when its box is checked, right from opening, whether or not a saved config.ini sets the boxes.

Today the SendMW constructor calls loadSettings and then routeDeviceNotices. The enabled state of knifeOffset and closeOffset changes only inside the checkbox click slots, so until a click happens the spin boxes keep whatever state the form gave them. The existing test clicks knifeOffsetChk twice and only then checks that the field is disabled, so it misses the initial state. The simplest fix is to run on_knifeOffsetChk_clicked and on_closeOffsetChk_clicked once after loadSettings, passing each box's current isChecked. That reuses the same rule the clicks apply. Setting the enabled state again by hand in the constructor would risk the two rules drifting apart.

The test should first assert that both fields start disabled on a fresh window, then keep the double-click check. Then it should write SendMW/knifeOffsetChk as true into the settings file and build a second SendMW. In that window knifeOffset must be enabled while closeOffset stays disabled, which shows that each field follows only its own box when settings are loaded.